The controller simulator only raises alarms when its own simulated measurements cross a limit. The smoke, water, door and lightning byte of the status answer is always zero, and a rectifier module never reports a fault. Host software therefore cannot be tested against most alarms.

I want to raise chosen alarms by name and hold them, or have them come and go at random at a given rate, repeatably for a given seed. I also want any module to report a fault code with extra status bits. All of this should be reachable from the command line through `--alarms`, `--alarm-rate` and `--module-fault`.

Separately, module numbers in requests should follow the module list, so module 10 is 0x0A only.

Today `systemStatus` builds data bytes 13 to 15 only from measurement comparisons, for example the battery temperature against its limits. Byte 16 is the charge state, equalize or float. Byte 17 is pushed as a literal 0. Nothing in `ControllerConfig` can express an alarm that the measurements do not cause, and nothing can express a module fault. Because nothing in the config can express those alarms, the host's handling of fuses, sensors and AC faults cannot be exercised.

I will add forced alarm bits to the config: one byte for each of status bytes 13 to 17, plus one for the AC state. I will also add a map from module number to a fault code and status bits, and an `alarmRate`. A single table of named alarms gives the byte (13..17, or 0 for AC) and the mask of each alarm. Option parsing and `alarmBits` both use that table, so the names used on the command line and the bits sent in answers cannot drift apart. No name points at byte 16, so the charge state is never disturbed. The forced bits are ORed onto the measured ones rather than replacing them, so a real over-temperature still shows when someone forces a fuse alarm.

Random alarms draw from their own `alarmRng_`, seeded from the seed with a constant XORed in, and not from `rng_`. If they shared `rng_`, turning on an alarm rate would shift every later measurement for the same seed. `alarmBits` skips the draw entirely when the rate is 0. Because I add fields, I also give `ControllerConfig` a constructor for the first five fields, so tests can keep writing the short positional form while the newer fields keep their defaults. The stored module faults still have to be applied where the module answer is built, and the AC status answer has to take the AC bits as well. Both of those need a look.

At the same time I will simplify `moduleFromRequest` to take the plain byte only. Under the old mapping, 0x10 to 0x12 also meant modules 10 to 12; those bytes will now be rejected with bad data. The existing test has to change to match.

A test should check that forced status, sensor and AC bits appear in the answers and that module 5 reports its fault. It should also check that unknown names and malformed `N:CODE[:STATUS]` values are refused, and that 0x10 no longer selects module 10.